When a character has effects, its cell is composed in three passes over the strip: the shadow, glow and second outline plus the outline, then the masked fill, then the inner shadow. Each pass walks the same pixels again, which makes rendering effect-heavy text slow. The cell should come out of a single pass with pixels identical to today's output, including at cell edges and over large glyphs.

At present composeWithEffects calls layEffectsBelowFill over the whole drawn area, then layMaskedFill from TextStrip.h with the cell's coverage, offsets and row colours, then layInnerShadow. Every pixel under the fill is written once, read back and written again. I want one function, layCellWithEffects, that composes below, fill and inner shadow per pixel in a single sweep. For that it needs the fill described the way layMaskedFill lays it: coverage placed in cell coordinates, the placed rect (the glyph rect) and the row colours. I bundle these in a CellFill, holding rowColours by reference so no vector is copied. Fusing the passes also makes skipping possible. I work eight lanes at a time, and I can leave out blocks where no layer reaches and blocks wholly inside the glyph, where the fill hides what lies below.

The hard part is being bit-exact with the old fill. The fill's source-over divides by 255 with rounding, so I replace the division with a shift trick and check it at compile time over every product up to 255·255+127. The stripMatchesComposite tests should fix the output against the composite. Besides the existing rows, I need a large font so glyph insides span whole blocks, and a far-offset shadow with blocks between it and the glyph that no layer touches.